The token stream records only the line of each token, so a syntax error can point at a line but not at the place in it. We want to give beginners explanations that mark the exact word at fault, so every token needs the 0-based column where it starts in its source line. The column must stay correct through tabs, full-width blanks, upper-casing, strings, comment cuts and tokens that get merged. Separately, the variable alert now reports a delete and an add for every $, & or % name. That noise should go. It should report only a real merge, where the plain name is still used as a variable too.

Right now `Make_Tokens` hands each line to `PieceSplitter`. The splitter rewrites the text before any token exists. A tab becomes enough blanks to reach the next `tabPitch` stop. A full-width blank outside a string becomes two blanks. Pieces may be upper-cased, and everything from `//` on is cut. `Process_SingleLine` then splits pieces on blanks, and `RecogniseToken` carves the words further. `emitToken` writes only "line type text". By that point the link back to the source characters is lost. Searching the source line for the token text afterwards would break on duplicates, tabs and case changes.

So I will keep the mapping as the splitter builds it. Next to each piece, I keep a vector holding the source index of every character. Every blank made from a tab maps to the tab's index, and both blanks from a full-width blank map to that one character. Upper-casing keeps the length, so nothing shifts. When the comment cut resizes the piece, I resize its column vector the same way. `feed` takes the source offset of its first character. `closeString` takes the position of the closing quote. Text fed after that quote starts at quote + 1. For a string that runs onto the next line, the appended part counts from 0. Those columns are indices into whichever physical line the character came from, and I should keep that in mind when I read them.

On the tokenizer side, the cheapest lookup is pointer arithmetic. I store the current piece's column vector and the start of its data. The helper then turns any view into the piece into a column. For that to work, `RecogniseToken` must receive a view into the piece itself, not the `item` copy it gets now. The copy can stay for `KeyWordOrUserSymbol`. If the offset runs past the vector, the helper falls back to the last column, or 0 for an empty vector, and it returns 0 when no piece is active. The ψ token for an empty line gets 0 directly. `emitToken` gains a column argument and appends it to a new `columns` vector in `TokenStream`, parallel to `tokens`.

`ModifyTokenStreamMOre` rebuilds the stream, so `Tok` needs a column. When `$`, `&` or `%` absorbs the following name, the merged token keeps the mark's column. Both vectors must be cleared before re-emitting, so they stay in step. The statement compiler also has to keep its columns aligned when `Insert_Token` adds a token. That work belongs with the compiler's failure recording.

For the alert, `renameSymbol` currently pushes "変数削除"/"変数追加" on every rename. But a rename usually just gives a variable its kind mark. I will record the renames and report them only after the stream is final. A rename is reported only if some ∇ token still carries the old plain name, which means A and &A are both written. The record list must be cleared per run, in `Make_Token_From_Text`, and after reporting.

Tests should check that `columns` has the same length as `tokens`. They should check the column of a word after a leading tab and after a full-width blank, and the column of a string and a word after it. Another check is that a comment cut leaves earlier columns unchanged. A merged `&A` or `$A` should carry the mark's position. With `variableAlert` on, a program using only `&A` should produce no report, while one using both `A` and `&A` reports the pair once.